The book list benchmark reports most of its click timings from a single run. The window opening, the click-sort of the search result by title, and the whole-catalogue listing are each timed once, and so are the bare statements they are compared against. One run of a quick step is largely noise, so these figures jump between runs and cannot be trusted next to each other. Each of these steps, and its bare floors, should be timed several times and reported as a median, like the quick searches and the column clicks already are. The slow bare read of every key must not make the benchmark take minutes longer.

The benchmark's source file has a kRuns of 5 in its anonymous namespace. Only the quick searches and the pass over column titles use it. The window opening is timed once through TimeClick, and bareFloors(1, …) sets its floors. The title click-sort and the whole-catalogue click also get one TimeClick and a single-run floor. Their figures are therefore single samples, while the other steps beside them in the same report are medians. A query benchmark elsewhere is being changed to open its list kClickRuns times, and the shared header now defines kClickRuns as 5. The local kRuns should go and every step should use that shared constant, so the count is set in one place.

The open is the hardest step to repeat, because it creates the window. On each run I reset the unique_ptr, open the book list again, and time it with TimeClick. If the window fails to open on any run, I fail and return as now. I then take the median with MedianClick over the collected ClickTimes. The bare floors come from bareFloors(kClickRuns, window->ShownCondition(), order) on the window from the last run. The data set reference is bound only after the loop, so it points at that surviving window.

The title click needs more care. A second click on the same title would probably toggle the sort to descending and time a different thing. I could track direction and click twice, but that doubles the work and still mixes up the timings. Instead, before every run after the first, I click the Code title and let FinishReading drain the key read, so the next Name click starts from another sort and sorts ascending again. I check after each run that sortField() is Name (case-insensitive) and sortOrder() is ascending. That guard pins the assumption, and it would catch the toggle behaviour if it ever changed. The column lookup now needs both columns, so the require message names both.

The whole catalogue is simpler. Enter with empty boxes is repeated kClickRuns times into a runs vector, and its median is reported. The existing condition check stays after the loop.

The bare floors are the other half. The every-key floor reads every Id of the list, which can take seconds, and five runs of it on the whole catalogue would add minutes. MedianTimed now takes an optional budget and stops once the time spent reaches it, with kEveryKeyBudgetMs at 3000. So bareFloors passes that budget for the every-key statement only. First rows and count stay at the full run count. To do this I make the helper return a closure per statement instead of calling MedianTimed itself. The closure captures sql and limit by value, because the temporaries would otherwise dangle, and it still calls forgetStatements before each run, as the program prepares per click. The budgeted loop always runs at least once, so the median has a sample. With an even number of samples, index size/2 gives the upper middle, which is acceptable.

To verify, I run the benchmark and check that every reported step's figures are stable across invocations. The title-sort require must never fire. The total runtime should stay bounded even on the full catalogue, since the every-key read stops within its budget.